When the multimeter is in thermistor mode and the meter is switched to another function, the page keeps showing the old function and range. It also stays in thermistor mode and shows overload indefinitely. The page should follow the meter's reported function and range even while the reading is overload, so that leaving the thermistor ranges ends the mode.

In ShowDmmReadout, the status line is set first. Then, if the reading is not above InvalidReading, the function writes the overload readout and returns early. The checks that call ShowDmmRange when DmmLastRange differs from DmmRange, and ShowDmmFunction when the checked item in dmmFuncRG differs from DmmFunction, sit after that return. So they only run for valid readings. In thermistor mode, any value outside the thermistor's window reads as overload. A meter moved to another function therefore never gets its new function or range picked up, and the thermistor mode never ends.

The fix is to move those two checks above the early return so they run for every reading. The range and function on the page are meant to reflect what the meter reports, whatever the value is. I would rather not special-case the thermistor path, because any overload should still track the meter's state. I expect the existing range and function handling to clear ThermistorCalcMN and reset NtcMode when the range leaves the thermistor ranges, but that still needs a check. The test should start from a thermistor range with the mode on, then report function 0, range 20 and an invalid value. It should confirm that the readout shows overload, that the function and range groups follow, that thermistor mode is off with NtcMode at 0, and that no command is queued.